The platform sources and tests do not follow one consistent formatting style. Short one-line functions are spread over three lines in some files, some signatures and calls wrap before they need to, and other places pack several statements onto one line. The trailing comments and the include order are also uneven. The wanted outcome is for the whole codebase to be brought in line with one formatter style. Behaviour must not change, so that real logic changes are easier to review in future diffs.

In the sound buffer file, three accessors each take three lines although their bodies are a single return expression: OwnsChannel, Playing and Length. OwnsChannel checks Mix_GetChunk against chunk_ and Mix_Playing. Playing checks state_, OwnsChannel and Mix_Paused. Length returns chunk_->alen or 0. Elsewhere in the project, similar one-liners such as those in Clock and ValidSlot get the same treatment. The formatter's rules probably allow short function bodies on one line and use a wider column limit. That fits the way other files now join wrapped parameter lists, split packed statements and one-line struct definitions, realign trailing comments, label closing namespace braces and sort includes.

I apply the formatter everywhere and do not hand-edit a few spots, so that the result stays stable when the tool runs again. Nothing semantic may move. Every expression, its operand order and the short-circuit order in OwnsChannel and Playing must stay as they are, and only whitespace changes. There is no new behaviour to test. The existing sound, clock and dialog tests should still build and pass with only formatting changes, and that is the check that the reformat is purely cosmetic.